When a list is installed again, every program in it runs again, even those that already succeeded and whose files have not changed since. If the run is killed partway, for example by a power cut or a SIGKILL, it cannot be picked up where it stopped. Nothing tells a user, line by line, what is already done. Wanted: `--install … --skip-done` runs only what has not succeeded with its file as it is now. `--install … --resume` restarts an interrupted run at the program it was cut short on. `--status` and `--check --json` report each line's state. All of this needs end-to-end tests.

The install command now keeps a record of what each line last did. The install run takes a repeat mode, and skipped programs are printed with their own "[n/m] line" and "skipped:" text and counted in the summary. The check command can emit JSON that carries each line's done state. What is missing is a test that drives all of this through the real CLI, so that the exit codes and the wording users see are fixed, not just the record's logic. I am adding two slots to TestCliInstall, alongside the existing install tests, using the same helpers: makeSetup, makeList, run, logged and m_log.

For --skip-done, the test needs a list where one program fails. makeSetup("d2.sh", 3) gives that. Before any run, --status should exit 1. After the first --skip-done run, it exits 1 again, and the text has a line for program 2 that reads "failed". Then I rewrite d2.sh so it succeeds, which changes its file. Only d2 should start, the summary should read "1 succeeded, 0 failed, 0 need a restart, 2 skipped", and --status should then exit 0. On another run nothing starts at all. I check the skipped line for program 3, "done before: succeeded". I also open the JSON report next to the text report and check that it counts 3 skipped and marks the first program's outcome "skipped". That report is what tools read, so it matters as much as the terminal text.

The "done" state has to be tied to the file's content, not its name. So I append a line to d1.sh. --status --json must then say "changed" for line 1 and "done" for line 2, and exit 1. --check --json must say done false for line 1 and done true for line 3, with type "shell", canRun true and lock "unlocked" for line 3. "unlocked" is simply what it reports today, since no lock is read yet, so I only assert that current answer. A final --skip-done run must start d1 and nothing else.

Resume is harder, because I need a genuine kill in the middle of program 2. r2.sh waits while a hold file exists. I start the install in a QProcess and wait for "start r2.sh" in the log. The log line can appear before the record marks program 2 as running, so I poll --status --json with QTRY_VERIFY_WITH_TIMEOUT until line 2's last outcome is "running", and only then send SIGKILL. A plain terminate would let cleanup run and hide exactly the case resume exists for. The setup left behind by the kill is still looping, so I remove the hold file and wait for "end r2.sh". Otherwise it would linger and muddy the log counts.

There are three edge cases around that kill. With no record at all, --resume must exit 0 with "Nothing to resume: no run of this list is recorded". That is not an error, because it covers a first boot. If the list's program lines differ from the recorded run, here with the first item dropped, it must refuse with status 2 and "nothing resumed: the list's program lines changed". After the list is restored, resume must say "was cut short at program 2 of 3" and exit 0. Across the whole test, r1 starts once, r2 starts twice and r3 ends once, and the summary reads "2 succeeded, 0 failed, 0 need a restart, 1 skipped".

Finally, asking to resume again must exit 0 with "Nothing to resume: its last run…" and start nothing. That is why "end r3.sh" still appears only once. It covers a script that calls --resume on every boot.